The batch mode for camera lists is too strict for real inventories. A header that names all three of distance, width and focal is rejected outright, even though mixed lists often give a different pair of values per camera. A focal cell also accepts only one number, so varifocal lenses written as "2.8-12" cannot be entered. I want a list with all three columns to be accepted when each row fills exactly two of them. I also want a zoom range in focal, with a hyphen or en dash, to produce one output row for each end, the shorter focal length first.

Right now the header check counts how many of distance, width and focal are named and rejects anything but two. A five-column header therefore gets "the header must name two of the columns distance, width and focal; it names 3" and nothing is computed. The existing test for unusable headers pins exactly that case. The focal cell goes through the same number reader as the other lengths, with a special branch that only demands the value be greater than 0, so "2.8-12" fails as not a number.

For the three-column case, I loosen the header rule to reject only fewer than two columns. When all three are named, the rows choose. Each row counts its non-empty cells among the three and must fill exactly two. A row filling three or one is reported as "a row fills two of the columns distance, width and focal; this one fills N". I considered accepting three filled cells when they agree, but that needs a tolerance and hides typos, so an error is clearer. A filled cell that does not read as a number still gets the usual column-specific message, such as column 4 (width) with "x".

For zoom lenses, focal gets its own reader that accepts either a single value or two values separated by a hyphen or an en dash, with spaces allowed around them. Each end is parsed in the dialect's numbers, so a semicolon file writes "2,8-12". The ends are ordered so the shorter comes first whichever way round they are written. Each end must be greater than 0. A missing end reports "is empty", and a bad end reports its own text quoted. Such a row is computed once per end and written twice, with the input fields repeated. BatchSummary gets a zooms count so callers know how many extra rows were written. A width computed from either end still has to lie within the window's range. Otherwise the row fails with the computed width and the range in the message, for example 1-12 at 100 m.

Since output writing moves out of the row loop to allow the second row, I am splitting the reading into a function that calls back with the header and with each computed camera. The header row is then written by the caller. This is also where ReadCameraList comes from. The fuzzer's invariant must change: written rows now equal rows minus failed plus zooms, and zooms lies between 0 and the successful rows. The header comment and the help text need the new rules as well.

In the tests, I drop the three-column case from the unusable-header list. I add one test where rows with distance and width, distance and focal, and width and focal each produce the same added fields as a plain two-column list would. It also checks the three errors for a row filling three, a row filling one, and a non-number. The addedFields helper strips the leading input fields so the comparison does not hard-code every computed value, except one fully spelled-out row.

The zoom test checks four spellings of the range: ascending, reversed, en dash, and padded with spaces. Each must give one row, one zoom and exact output equal to two fixed-focal rows, 2.8 then 12. It also checks decimal commas in a semicolon file and the four errors: a missing end, a zero end, a non-number end, and a width out of range.